When the app's own page tries to save a file through a download link, such as a table QR code image or a CSV report built in the page as a data: or blob: address, nothing is saved today. That address only reaches the navigation guard, which refuses it. Users need these saves to work. The rule should stay narrow: only blob: and data: addresses, and only when the page doing the save is served by the program itself. Every other download request is refused.

At present the main window wires only two guards, one for navigation and one for new windows. On a download link, a blob: or data: URL goes through on_navigation_request. That guard refuses it and hands nothing to the opener, so in-page exports die quietly. I want a separate download decision that the window options carry next to the other two handlers. main_window_options would set it to a plain function, on_download_request(url, page_url). That function is pure, so the guard tests can call it directly.

I could widen the navigation guard to let blob: and data: through, but that guard has no idea which page asked, and I don't want those addresses to become reachable targets in general. So the download check keys on the page: platform::is_own_origin(page_url, config::kScheme) must hold first. Then the target is parsed with platform::url::parse, and only a "blob" or "data" scheme passes. The tests should pin down several things. An uppercase "DATA:" is accepted, since the parser presumably lowercases the scheme. A fragment on the page URL is fine. A page on https with the same-looking host is refused, and so is an empty page. An https file, the app's own zozavaza URL, file: and javascript: targets are all refused. A second test keeps data: and blob: refused by the navigation guard without opening anything. The setup test should check that on_download is set. Naming and reserving the saved file, without overwriting anything, belongs in the separate downloads code with its own tests.